Making a list file from the selected items needs firmer behaviour. A name containing a line break cannot be stored as one line. It should be left out, the rest written, and the user told which names were dropped, with the break shown visibly. When the list cannot be written, for example because its folder does not exist, the user must get an error naming the file. In the dialog, a file picked in the panel's own folder should appear by bare name, and other paths should resolve correctly. Open containing folder should also work on a list panel.

The make-list-file command writes one name per line. A name with an embedded newline would therefore come out as two bogus lines, and reading the list back would name items that do not exist. Silently dropping such a name is not acceptable either. So the command writes every name it can, then shows one message that names the target list and shows each left-out name with its line break made visible as a backslash-n. For a selection of "a.txt" and "new\nline", I expect the file to hold exactly "a.txt" followed by a newline. I also expect exactly one message: "A list file cannot hold a name with a line break. Left out of '<path>':" followed by the escaped name.

The second half of that test covers a write that fails. Typing "no such folder/x.lst" into the dialog's name field points at a folder that does not exist. The user should then see a message starting "An error occured while writing '<full path>' !". I check only the start of that message, because the rest probably carries a system error text that varies by platform. I reselect the item before this run, since the first run may have cleared the selection. The test drives the dialog through a scripted callback, which needs a way to reach its name field, and then runs kCmdMakeFileList through the frame.

The dialog's path handling deserves its own test without a panel. It is built from the panel's folder and a default name, so "/data/w/" with "w.lst" should yield "/data/w/w.lst". When a file is chosen from the file picker, the field should hold only the bare name if the file is in that folder, and the full path otherwise. What the user types is resolved against the panel's folder, so "../up.lst" must come out as "/data/up.lst", not a literal path with dots in it.

The awkward edge case is a name that is not valid UTF-8, such as one holding a 0xff byte. Placing it in a text field would mangle it, so the dialog has to remember the original bytes. It should still return them as long as the user leaves the field untouched. The test asserts that the returned path equals the exact byte string.

Separately, Open containing folder (kCmdOpenContainingFolder, Shift+Enter) on a list-file panel should open the focused item's real folder and focus that item. A list panel shows entries like "w/c.txt" from varied folders, so the target has to come from the item's own location, not the panel's path. I add this at the end of the existing list-check test, where the panel already shows "w/a.txt" and "w/c.txt". After focusing "c.txt" and running the command, I expect the panel path to be w and the focused item to be named "c.txt".

Alongside this, the list-file reader's node lookup is moving from per-node folded-name maps to one hash keyed by parent and case-folded name, with lines kept as views into the file text. The existing list-check tests, with their duplicates, stray carriage returns and missing names, should keep passing unchanged, and that is the check I rely on there.